The caption labels on the configuration page get object names built from the value control's name ("Label_" plus the control). They should carry the documented label names for each parameter, for example TensConst's caption is Label22 and SdRecording's is Label50. The Help labels at the bottom of the page use names that collide with those captions. Anything that finds or translates these captions by name needs the exact documented names, and every name must be unique on the page.

Right now ConfigPage makes each row's caption label with a name it builds itself: it concatenates "Label_" with p.control. That name matches nothing in the documented form layout, so lookups by name, probably translation rows too, can't find the captions. The fix is to store the caption label's name in the Parameter table next to control, readButton and writeButton, and have ConfigPage pass p.captionLabel straight to PlaceLabel. I'm choosing per-row data over some naming formula because the documented numbers don't follow any pattern. AdcPoint is Label35 while EncOffset is Label33, and the two Pk source rows are Label48 and Label49. Once the captions use their real names, Label44 and Label45 belong to Pk2On and Pk2Off. The Help, save and read labels currently use Label44, Label45 and Label47, so they have to move to names nothing else uses. I'm picking Label52 for Help, Label47 for save and Label51 for read.

A new table test should list all 27 name-to-label pairs and assert that the list size equals Parameters().size(). For each pair it should check that exactly one parameter has that name and that its captionLabel matches. That catches a missing row, a duplicated row and a wrong label all at once. Every initializer of the Parameter table also needs the new field added in the right position, since it sits before caption.